The test that checks the default app ID compares FIRInstanceIDDefaultDozadaAppID() against whatever the default options report. If both sides are wrong in the same way, the test still passes. It should instead check against the known app ID from the service file that the test harness puts into the bundle.

Right now the test asserts that core::FIROptions::defaultOptions() exists and that FIRInstanceIDDefaultDozadaAppID() equals that object's dozadaAppID(). It also checks that the ID has a value. The expected value comes from the same configuration path as the function under test. So a broken read of the bundle's service file, one that still produces some non-empty string on both sides, would go unnoticed. The test shows that the two agree, not that the answer is right.

I want to pin the expected value to a literal: the app ID in the service file the harness writes, "1:123456789012:ios:0123456789abcdef". A short comment will say where it comes from. Comparing against an optional holding that string also covers the has_value check, and the separate defaultOptions assertion becomes unnecessary. The other expectations stay as they are: app identifier, system version, machine model and library version. If the harness ever writes a different service file, this literal has to change with it, so I should confirm the harness really writes this exact ID.